Only one device test file can use the PCM audio format helper. Other device tests, probably new ones for the sound input, need to build the same WAVEFORMATEX values. The helper should be shared so those tests do not carry a second copy of it.

Right now PcmFormat is defined inside an anonymous namespace in one device test source. It fills a WAVEFORMATEX as PCM, setting the channel count, the sample rate and the bit depth. It derives nBlockAlign as channels times bits over eight, and nAvgBytesPerSec as the rate times the block alignment. Other tests that need a PCM format would each have to copy it. Copies of that arithmetic could drift apart.

I'll move it as it is into the shared device test helpers header, as an inline function so that every test file can include it without a duplicate definition. That header has to include platform/wave_in.h for WAVEFORMATEX and WAVE_FORMAT_PCM, and its top comment should mention PCM formats. The original file drops its local copy. It gets the helper from the header instead, and it probably already includes it. Only the definition moves, so nothing needs a new test. The existing tests should just still build and pass.